On Windows, the file dialog's fileName() returns paths with backslash separators, so tests that compare it against QDir::filePath results, which use forward slashes, fail. The tests should expect the native-separator form so they pass on every platform.

The FileDialog test scripts an answer with dir.filePath("a.txt"), and later with a typed relative "b.txt". It then checks fileName() against the forward-slash path. The dialog apparently hands back the native form, which on Windows has backslashes, while QDir::filePath always builds with '/'. The comparison breaks there even though the dialog behaves correctly. I could make the dialog return Qt's internal separators instead. But the name is shown to users in fields like Edit3 and in error messages, where the native form is probably the better choice. So I'll adjust the expectations by wrapping them in QDir::toNativeSeparators. On non-Windows this is a no-op, so the tests stay the same there.

The cancelled execute() should still report the earlier name, also in native form. The relative answer should resolve against the current directory. QDir::currentPath() keeps comparing to dir.path() unchanged. The same mismatch appears in the cut, join, edit-text, line-reader and primitives tests, where the expected strings for "Impossible d'ouvrir le fichier" messages, edit fields and the cut dialog's file name need the same wrapping. The line reader's shortened-source test depends on another program writing the file while it is open, so it has to be skipped on Windows.